Reading the store connection from XEL02_DB goes straight to the process environment, so the command line cannot be parsed or tested without mutating real environment variables. Resolving the store connection should take its environment from whoever reads the command line. Tests should then be able to supply their own values.

TakeStoreConnection first handles --db-file, refusing it when --db is also given and otherwise reading the file. When neither is given, it falls back to std::getenv("XEL02_DB"), treating an unset or empty value as absent and setting dbFromEnvironment when it uses the value. That hidden dependency on the process environment is the problem. The command-line reader is moving to a form that is handed an Environment, a function from a name to an optional string, with ProcessEnvironment for real runs. I pass that same Environment into TakeStoreConnection instead of calling getenv. I won't add a global override: it would keep the hidden state.

The behaviour should stay identical. --db-file still wins and is checked before the environment is consulted. An empty XEL02_DB still counts as unset. An explicit --db still beats the variable. The <cstdlib> include goes, and the header declaration and every caller need the new parameter. Tests should check several cases with a fake environment. The variable should fill db and set dbFromEnvironment. An empty value should leave db empty. --db should take precedence. With --db-file, the environment should be ignored.